The questionnaire header still carries two helpers that nothing uses any more: a phase check by index and a lookup of a phase or factor by its short label. Drop them so the header exposes only what the program relies on, and keep the tests in step with that.

The header defines IsPhase, which is true for indices from 0 up to but not including PhaseCount, and PhaseFactorByLabel, which searches PhaseFactorLabels for an exact match and returns -1 when none matches. The questionnaire tests use both. One asserts IsPhase(g) == g < 6 inside the per-group loop. The label test checks "Ф.1" to 0, "F.1" to 6, "F.2" to 7 and "Ф.7" to -1. I believe the results and chart code no longer calls either helper, but I still need to grep the project to be sure. If I only marked them deprecated they would live on, kept alive by their tests alone, so I am deleting them.

ResultColumnOfPhaseFactor stays as it is, including its -1 return. In the tests I remove only the assertions that touch the deleted functions. The loop still checks FirstScaleOf and PhaseFactorOfScale, and after it the test still checks EndScaleOf(7) == 23. The label test keeps the CP1251 encoding check of the first phase label, which still shows that phase and factor labels differ in their first letter.